The end-to-end tests against the local bank each repeat the same steps: send the command, wait with a bounded deadline for the delegate's outcome, then check it. I want one shared way to do this, so each test simply compares the worded outcome.

Today the version-check test calls sendData, runs env.runUntil until receiver->heardOutcome(), and then asserts three things. It ASSERTs that an outcome came, with the message "no answer from the local bank within 20 s". It EXPECTs that the last event does not start with "failed", printing lastError.description. It EXPECTs the exact success string. The account-balance test repeats this, and the register fixture's sendAndWait holds its own copy. That copy clears events first and returns takeLast() or "no answer within 20 s". I'll lift the fixture's version into a free function next to RecordingDelegate in the testing_support header, which then has to include TestEnvironment.h. Each test then makes one EXPECT_EQ on the string it returns.

This changes some behaviour. A timeout no longer stops the test early. Instead it shows up as the string "no answer within 20 s" in a failed comparison. A "failed…" event now surfaces as the mismatched string without lastError.description, so I should probably check that the failure text is still clear enough. Clearing events before the send is new for these two tests. It is harmless because each test's receiver is fresh. The request-count checks that follow stay as they are.